The sound layer gives up on audio for good when it can't open an output at startup, and it never recovers if output dies mid-game. Running the game once without a working device means silence for the whole session, even after a device appears. A device that fails while playing, such as a disk driver hitting a full disk, stays dead.

Sound and MCI-style music calls must still return at once when there is no device, so the game never stalls. But a device that turns up later should be tried again after a short while. When output stops, the player should say so and reopen on the next sound.

The current test for the no-device case pins down permanent failure. It runs in a death-test process with SDL_AUDIODRIVER set to a driver that does not exist. It calls PlaySound and the open, play and close strings ten times, and demands three things: none of them reported success, all of it took under a second, and platform::audio::IsOpen() is still false. That matches a player that tries the device, fails, and stays closed. Nothing in the test asks what happens once a driver becomes available. So I rewrite it to describe the behaviour I want: cheap failure now, recovery later.

Reopening on every call would cost a driver probe per sound, and the game fires many of them. So the retry has to be throttled. I plan a retry interval exposed as platform::audio::RetryInterval(), which a test can shorten to 400 ms. The tightened bound checks that forty failing calls finish in under 0.1 s, so no retry may block the caller. Before reading IsOpen, I push an empty job through platform::audio::Run. That probably makes sure any pending work on the audio side has settled. Then I switch SDL_AUDIODRIVER to "disk" and wait 500 ms, longer than the interval. The next sound should then open the device and actually reach SDL_DISKAUDIOFILE.

To prove sound arrived, I read the disk driver's output file from the size it had before the call. I treat any 16-bit sample beyond ±1000 as something other than silence, and poll for up to a second and a half. If the file didn't exist yet, I read from offset zero. The process prints its three flags to stderr so a failure says which part broke.

The second case is losing the device while running. I point SDL_DISKAUDIOFILE at /dev/full, so the disk driver's first write fails and SDL stops the device. Then I restore the real file and expect the next sound to play. The player should also report "sound output stopped" on stderr. The death test matches that text, so the wording is part of the contract.

This failure mode touches the device-number guess in Open. SDL_mixer doesn't reveal its device id, so the code scans ids 2 to 15 for one whose status isn't SDL_AUDIO_STOPPED and leaves 0 when it finds none. A device whose output failed right away already reads as stopped, so it would end up with id 0 and nothing could detect that it is dead. I default the id to 2, the number SDL gives the first device, and stop at the first live one. The loss can then be seen through the status of that id.

Edge cases to keep in mind: the retry must count from the last attempt, not from startup. A device that fails repeatedly must not trigger a reopen on every call. Music commands going through SendString share the same device, so they should benefit from the reopen too, though the tests only listen for the effect. I also want to check that the existing test requiring the sound to be waited for only when not in the background still holds with the reopen path in place.